Two places in the lightmap allocation code, the luxel-size fitting pass (fitLuxelSize) and block placement (placeBlock), each work out how far a planar surface's pieces reach along its two lightmap axes, and each carries its own copy of the same loop. If the two copies ever drift apart, the size that was fitted would no longer match the block that gets placed. The extent should be computed one way and shared, so both passes always agree. The results must not change, including what happens when a surface has no points.

Right now fitLuxelSize and placeBlock each fill a lo/hi pair with 1e30 and -1e30. They then loop over every Winding in s.pieces and every point in it, and take the min and max of p[axes[i]] for the two lightmap axes. The only difference is where the axes come from. fitLuxelSize uses a local int axes[2] filled by lightmapAxes. placeBlock writes them straight into s.axes. fitLuxelSize relies on the sentinels: when lo[0] > hi[0] it skips the surface, because no points means the min never drops below the max. placeBlock uses lo to snap s.origin down to a multiple of L, and uses hi - origin to set s.size, capped at kMaxBlockLuxels. The fit only holds if both sides see the same extent, so the duplication is a real hazard and not just a matter of looks.

I'll pull the loop into a small helper in the anonymous namespace next to pointOnSurface and toByte. It takes the surface, the two axes as a const int array, and out-parameters for lo and hi. Both call sites can pass their axis array as it is, s.axes included, since it is an int[2]. Out-parameters keep each caller's local lo/hi arrays and everything below them unchanged. Returning a struct would be tidier, but it would mean rewriting the code that reads lo[i] and hi[i]. The helper should say in a comment that lo > hi when the surface has no points, because fitLuxelSize's skip depends on that. It also needs std::min and std::max, which the file already uses.

Nothing else in the file should need to change, and behaviour stays the same. A test should fit and place a few planar surfaces, including one with no pieces and one with empty windings. It should check that the empty surface is still skipped during fitting, and that the placed origin and size match what the old arithmetic gives for a known set of points.